The end-to-end RFC 2217 test for the simulator program does more than its name says. Besides checking that the parameter frame reaches the client with its IAC bytes escaped, it also requests a baud change and expects exact byte-for-byte modem-state and baud replies. Those replies are already covered by the unit tests, so this slow process-level test breaks on any change to them. It should check only what its name promises.

Right now, after the server's opening offers, the test sends WILL COM-PORT, DO BINARY and WILL BINARY, plus a SET-BAUDRATE suboption. It then waits for a NOTIFY-MODEMSTATE frame (CD, DSR, CTS) and a SET-BAUDRATE echo and compares them exactly to notify + baud. Only after that does it send command("PARA") and compare the escaped frame. So the test pins the order and content of the negotiation answers. The unit tests already cover those, and this test exists for the escaping.

I'll drop the baud request. The three agreements and the PARA command go out in one write, and I check only that the stream ends with the escaped frame. Whatever the server sends back about the negotiation before the frame doesn't matter here. I could keep an exact compare and just drain a known prefix, but that still ties the test to the negotiation bytes. EndsWith expresses the intent directly.

The tricky part is the readUntil predicate. A length check alone could stop too soon if negotiation bytes arrive first, because the buffer would reach escaped.size() before the frame is complete. So the predicate waits until the buffer is long enough and its tail equals escaped, and the assertion uses EndsWith(escaped). That needs a using declaration for ::testing::EndsWith next to HasSubstr and StartsWith. The offers check stays exact, and so does the closing check that sim.stop() returns 0.